The fader-strip image geometry lives as bare magic numbers inside ControlPanel::resized(), and is passed to setSliderPos through parameters named a, b, c, d. This makes the strip artwork hard to read and adjust. The strip geometry should be described alongside the rest of the panel layout, with meaningful names, and placement should stay pixel-for-pixel unchanged.

Today resized() starts four floats at -1 and overwrites them for FocusStrip (57, 0, 28.5, 189.5) and BlendStrip (57, 0, 54.72, 189.5). It then calls setSliderPos, which reads a > 0 as "has an image area", scales a and b by sx/sy, and falls back to the control's centre when c or d is not positive. Nothing says that these numbers are width, height and centre in artwork pixels, or that a height of 0 means "derive it from the image's shape". The values belong to the layout, next to topBarCaption, so I'll put them in PanelLayout as a constexpr lookup keyed on Kind. Every other kind returns an all -1 sentinel, which keeps the existing fallbacks.

Inside setSliderPos I rename the parameters in both the header and the definition and keep the same conditions: area width > 0 gates both width and height, and the centres fall back on their own. One edge case needs care. When there is an area, its height is 0, so it scales to 0 exactly as it does now. How SliderLAF::setGeometry treats that 0 probably still needs a look. A test should check that imageAreaOf returns today's numbers for both strip kinds and the sentinel for every other kind, and that the resulting geometry matches what it was before.